The main menu has its twelve exercise tiles written into the menu itself: positions, captions, icons, colours and which exercise each opens. Adding a game means editing that table, the launcher hooks and the form layout together, and a column cannot hold more than six tiles. The menu form also owns the music and effect players and several program-wide globals, so unrelated screens depend on the menu just to play a sound. The menu should be built from one shared list of games, fit extra tiles, and stop being the home of sound and shared state.

Today the menu form builds its exercise tiles from the file-local kTiles array of TileDesign records. Each record holds a fixed top (8, 76, 144, 212, 280, 348), a column flag, a picture and colour, and a pointer to one of four global std::function launchers (LaunchMultipleChoice, LaunchMemory, LaunchRain, LaunchHangman) plus an exercise number. The same file also defines ColourDepth, PaletteBitmap, LargeFontSize, ButtonFontSize, ShowAboutForm and FontInstalled. Its constructor creates mplMIDI and mplWAV1, and mplMIDINotify rewinds and replays music when MusicLoop is set. The sound helpers elsewhere reach those players through frmHuvudmeny, so anything that plays a sound has to include the menu header.

I want the tiles to come from a shared Games() list, where each game carries its MenuTile (number, column, row, caption, picture, colour, optional label width) and its exercise number. The constructor then loops over that list four times: for the row count, shapes, labels and icons. Clicks go through a single LaunchGame(this, g.exercise) instead of four nullable hooks. Keeping a table local to the menu would leave the exercise families and the menu still knowing about each other. A registry lets a new game be added in one place.

Geometry has to stay pixel-identical for the six-row case. A small TileLayout does that: with scale 6/max(6, rows), Top(row) gives 8 + row*68, Height gives 61, and the insets give 16, 44, 8 and 45 below each tile's top. With more than six rows every value shrinks proportionally, so the column still fits above the red bar. The left edges of 134 and 388 stay fixed, as do the label and icon x positions and widths. Tile 11's label was 189 wide rather than 180, so MenuTile needs a labelWidth override that falls back to 176 or 180 when it is zero.

Sound moves to a SoundService owned by the form, and FormActivate and FormDeactivate call ResumeMusic and SaveMusicPosition. ColourDepth and PaletteBitmap move next to ClearImage in the helpers. FitFontSizes sets the two font sizes. The About tile calls frmAbout->ShowModal() instead of a hook. The magic tags 26, 7, 15 and 14 become TagOf(Text::...). The bottom row is marked FixedFont so that it keeps Arial in every language. The other forms, such as the multiple-choice exercise, must drop their menu include and use the sound header instead.

One edge case worries me. The old constructor created shapes in a deliberate order ({11, 8, 13, 12, 9}, then the decorations, then 1 to 6, then About, 10, Exit, Help), and the comment says the hit test follows ownership order. Now all game shapes come first, in Games() order. Tiles don't overlap each other, and the decoration shapes are disabled. Still, I need to check that imgTamiro, which lies over the lower right tiles, and the hit test don't depend on that order. I also have to index Pictures with a size_t cast and keep the kOwnColour fallback.

Tests should pin down three things. Each tile still launches the same family and exercise: 1 to 6 multiple choice, 7 and 8 memory, 9 to 11 rain, 0 hangman. The fixture will need a way to replace the launchers. For six rows, every shape, label and icon should keep its old rectangle. A layout with more than six rows should produce shorter tiles that still end above the bar. About should open the About form and retranslate the menu, and the bottom-row labels should keep their font after a language change.